Function definitions in the entry-validation code still put the opening brace on its own line. That no longer matches the brace style the rest of the codebase is moving to. Bring these definitions into line so formatting is uniform and future diffs stay free of style noise.

In this file, TakeBox in the anonymous namespace and the public ValidateEntries both open their function bodies with a brace on a separate line. Elsewhere the project is converging on attached braces. The numbers code is getting the same treatment, along with an include reorder that moves the runtime_error header ahead of the standard headers. So the need here is consistency, not behaviour. This file probably follows a formatter configuration that now attaches function braces, and running the formatter rather than hand-editing is the likely route. I still need to check that nothing else in the file gets reflowed.

Nothing semantic moves. The early return on empty text, the GroupTally construction for team and opponents, and the namespace layout all stay as they are. The risk is only accidental edits inside bodies, so I keep the change to brace placement on those two signatures. Existing validation tests should pass unchanged. No new test is warranted, because there is no behaviour to pin down.